When saving the budget fails right after an edit, the app shows "Could not save the budget: …" and then the edit's own success toast, such as "Running balance set" or "Moved to Mar 20, 2025". That is contradictory: the user is told the change worked right after being told it was not saved. A failed save should be reported alone. The edit should stay owed, with the store still dirty, so the next save writes it. This must hold for saves done directly and for saves handed to the background store saver, whose failure only comes back later.

Today, when an edit in a dialog saves, `saveBudget` either calls `trySaveBudget` directly or hands the store to the saver. If there is no saver, or there is a read failure, no folder or a clean store, it takes the direct path. On failure the direct path shows the "Could not save the budget: " toast. The dialog then goes on to show its success message anyway. The dialog-records test encodes exactly that: each case carries a `toast` string and expects one or two toasts, the failure first and then the success. The occurrences test expects four toasts for two failed edits, each failure followed by "Moved to Mar 20, 2025" or "Marked as paid".

The cause is that the success toast does not depend on what the save came to. With the saver it is worse. The failure only arrives when `pollSaves` runs on a later turn of the loop, so the success toast has already been said before anything is known. A save that cannot even begin, for instance when memory runs out starting it, also has to be covered. That failure should be noted for `pollSaves` to report rather than lost.

I want the save after an edit to report back what it came to so far: a saver ticket, or a failure that has already been said or noted. The edit's success message then depends on that outcome. It is skipped when the save has failed. With the saver it is probably held until the ticket's result is known. Another option would be to have each dialog check the store's dirty flag afterwards. That would not work with the saver, because the store can be marked clean while a save is still under way. Dropping success toasts entirely would lose useful feedback. Keeping the decision in one place beside `saveBudget` means every dialog gets the same behaviour without touching each one.

Edge cases: a save asked for while another is under way, which waits and then may fail to begin. A save with memory held aside versus without, where the failure may be raised as an exception. In every path the store must stay dirty after a failure, so the close, which writes a dirty store, or the next explicit save puts the edit on disk. Cases that never had a success toast, such as hiding a category or starring an account, must still show only the failure.

The dialog-records test loses the `toast` field of `Case`. It runs every case twice, once on the UI thread and once with `h->storeSaver = newStoreSaver()`. In the saver run it waits with `waitForSaves` and then calls `pollSaves` so the failure is delivered. It asserts exactly one toast, starting with "Could not save the budget: ", and that `h.store().dirty` is still true. It then restores the folder, calls `saveBudget`, waits for the saver if there is one, and checks the saved budget through each case's `check`. It needs `model/store_saver.h`. The occurrences test drops to two toasts, both failures.

Alongside, the store-saver tests should cover a save that cannot begin for lack of memory and stays owed. The out-of-memory edit tests should cover the form's Add, where a failed save must not also say "Transaction added" and the record must be on disk after the close.